Several declarations spell out DWORD twice, once as the variable's type and again in the static_cast that initialises it. This is redundant noise and probably trips the project's style checks. These declarations should name the type only once, with behaviour left exactly as it is.

In RemoveLeftTrials the enumeration buffer length and the pid parsed from the key name are each declared as DWORD and then set from a static_cast to DWORD. The same pattern appears where registry values are enumerated, for nameLength and size. The cast already fixes the type, so writing it on the left as well is pure repetition, the kind a modernize-style check would flag. Using auto keeps the cast as the single place where the type is stated. That is better than dropping the cast and relying on implicit narrowing from size_t or unsigned long.

Nothing changes at run time. length still has to be a DWORD because its address goes to RegEnumKeyExW, and pid stays const. A plain rebuild plus the existing tests should be enough to confirm this. I should still check the rest of the project for the same pattern.